The traffic counters kept per user (download, upload and the per-interval download and upload) and per router (upload) are plain lists of text that every part of the program reads and writes directly. Each use parses the text again, and any code can put any string in. We want these counters held as real numbers behind a narrow interface. Two things must not change: a value someone typed into the state file by hand is written back exactly as it was read, and a damaged value still gives the same error report at the point where it is used.

Today the fields UserDL, UserUL, UserCDL, UserCUL and RouterUpload on TDaten are std::vector<std::string>. The tests index them directly, assign with operator[] and back(), and compare a whole column against a vector of strings. The tests in this file lean on that bare shape in several places. The helper that adds users overwrites UserDL.back(). SelectionFollowsItsUsersAcrossTicks changes UserDL[1] between ticks. ResettingTotalsKeepsTheIntervalCounters compares UserDL and UserUL to {"0", "0"}. Several qWaitFor conditions compare UserDL[0] or UserUL[0] to an expected total.

The need is to stop treating these counters as loose text. Once the columns become a small type that holds a number next to the text it came from, the vector interface goes away. Every caller has to use indexed accessors: Text(i) to read, Set(i, s) to write, Texts() for the whole column, and size() for its length. I am not keeping operator[] returning a mutable string reference. That would let callers bypass whatever parsing the column does, so the cached value and the text could drift apart, which is the very thing I want to end. A plain vector of integers is also wrong, because the state file has to keep hand-edited values such as "007", "abc", "" or "-0" exactly as they were read. The text therefore stays the stored truth, with the number derived from it.

The damaged-counter case matters most. LowTrafficRemovalStopsAtADamagedCounter puts "x" into UserUL[2] and expects the error report "'x' ist kein gültiger Integerwert" when the low-traffic removal runs. It must not fail earlier. So Set has to accept any text and keep it. The conversion error has to appear where the value is used as a number, as it probably does today through the program's integer-parsing helper. I also need to check that LowTrafficRemovalUsesTheWholeTable still adds UL to DL as it did: setting UserUL[3] to "60000" on top of a 50000 download should keep that user. The reset test has to show that IPTrafficCounterauf0setzen1Click zeroes DL and UL but leaves the interval counters CDL and CUL alone.

The edge cases are appending and removing users. The tests set the newest user's counter through Set(size() - 1, ...), so AddUser and RemoveUser in TDaten must keep these columns the same length as UserIP and the other per-user vectors. The wrapper probably needs its own push and erase operations. I still need to look at how RemoveUser and the MAC-change path reset a user's counters, since HistoryKeepsEveryOctetOnceAcrossAMacChange expects UserDL[0] to read "0" after the MAC changes.

Beyond this test file, every producer and consumer must move to the new accessors. That covers the flow collector that adds octets, the grid model that sorts and shows DL and UL, the low-traffic removal, the reset, the MySQL export that reads and clears CUL and CDL, the history writer, and TStateFile's Format and Parse. The main-form, window-integration and state-file tests change the same way. The state-file test also starts including the project's error header, probably so it can check how bad input is reported.

The tests here should show that behaviour stays the same under the new interface. Grid order follows the counters after each tick. Low-traffic removal still stops at a damaged value with the same message. Reset zeroes only the totals. Live flows still show up as text equal to the decimal total. A separate state-file test should show that odd hand-edited counter text is written back unchanged.